Code that uses the situation display has no way to ask which map is showing, the large map or the overview. The test display fake only records that Switch_Maps was called, so tests cannot check which map ends up on screen after one or more switches.

Right now FakeDisplay::Switch_Maps just records "Switch_Maps" and keeps no state. The service documents Switch_Maps as toggling between the large map and the overview map, but nothing exposes the result. I want a query on SituationDisplayService, with a default that reports false (overview) so other implementations keep building. The fake then tracks a largeMapShown flag that starts false, and Switch_Maps flips it. Recording the call count and inferring parity in each test would be clumsier and would not let production code ask the display directly. I'll also tighten the Clear_History_Chart comment: the week summaries it draws from are the core's to empty.

A test should check that the fake starts on the overview. After one Switch_Maps it should report the large map, and after two the overview again. The "Switch_Maps" recording must still happen on every call. Real display implementations probably need their own override so they report actual state, and that still needs a look.